The machine comparison can show that a program is "Olika" from the library copy, but gives no way to see what differs. Users want the two versions side by side, like the program history already offers, so they can judge a mismatch before sending or restoring.

Today the history dialog does the pairing itself. Its showVersion walks diff.lines and gathers removed and added runs. At each common line it flushes them into QTableWidget rows: paired cells are coloured as changed, the leftover ones as removed or added, and the rows are counted as differences. A second dialog, for the machine's copy beside the library's, would need the same pairing. Copying that lambda would let the two views drift. So I move the pairing into the line-diff header as SideBySide, returning DiffRow with a kind, the text of each side and the line number on each side (0 where a side has none). DifferingRows gives the count. A shared DiffView widget can then draw rows for either dialog.

The tests should pin down CRLF against LF lines matching as Same, and an empty before giving only Added rows. They should also cover a longer removed run becoming Changed plus Removed, and repeated G1 lines around the single differing X. The tooLarge bound stays as it is.